When the program ends without calling flush(), settings still waiting for a busy profile database are mishandled. The process-wide profile is torn down only at exit, after the SQL driver is gone. Its last write attempt then fails with connection errors, even when the lock has already been released. Two other problems show up while the database stays busy: every save piles up in the queue, and a thread that saves without pause can hold the store's thread in its write loop indefinitely. The wanted outcome: pending settings get one real last try when the application object goes away, so they are either written or reported as lost. The queue stays bounded while the database is busy. Messages count changed settings rather than individual saves.

Today changeAndSave puts every save into `writes` with a new sequence number and records that number per key in `latest`. Replaced saves are only skipped when drain reaches them. drain loops until the queue is empty or write() reports Busy. It clears `drainPosted` on every pass, and only the final empty-queue branch resets `busy` and `busyReason`. Its result is a `done` flag. Profile::~Profile drains once more on the store's thread and warns about whatever is left in `latest`.

There are three causes. First, while the database is busy nothing leaves the queue, so a setting changed repeatedly keeps adding entries with no limit. Second, drain keeps going as long as the queue is non-empty. If another thread saves continuously, that loop never returns to the event loop. Third, the store from Profile::instance() is a function-local static, so its destructor runs at process exit. By then the SQL module has closed every connection, and the final try can only fail. The child-process test is meant to catch this with its "not open" / "not loaded" checks.

For the queue, I compact in changeAndSave. When `writes.size()` exceeds `2 * latest.size() + 64`, I keep only the entries whose sequence still matches `latest`. The slack keeps the pass rare when the queue is healthy. Compaction can now remove the entry that drain has just written. So drain must dequeue only if the head's sequence still equals `pending.sequence`, and the comment that the head is still pending is no longer true.

For the drain loop, I snapshot `sequence` at the start as `until` and reset `drainPosted` there, once. If the head is newer than `until`, I stop and post another drain through a new postDrain, but only if one is not already posted. The return value becomes whether `writes` is empty, read under the lock, rather than whether the loop ran dry. After any write that is not refused as Busy, I clear `busy` and `busyReason`, because the lock is evidently gone even if more saves remain. A Busy result still schedules a retry and returns false. Otherwise the retry timer stops and `retryDelay` resets.

For exit, I move the destructor's body into ProfilePrivate::close(), guarded by a `closed` flag so it runs only once. The process-wide store registers a post routine with qAddPostRoutine when it is set up, but only if a QCoreApplication exists. Post routines run in reverse order of registration. Registering after the SQL module means this one runs first, while connections are still open. I considered flushing from aboutToQuit instead, but a program that never enters exec() and just destroys its application object, like the child test, would not get that flush. The warnings and errorString count `latest.size()`, which is the number of keys, not saves, so I reword them to "changed settings". The destructor warning now says "closed with".

The test runs a child mode of the test binary. The child holds `begin immediate` on profile.db through a second connection, sets a short busy timeout on the profile's connection, saves one key, and checks that the status is SavesPending. Depending on its argument, it either commits the holder or leaves it held, then destroys the application object. The parent then checks two cases. If the lock was released, the row is written and no "closed with 1 changed settings not written" warning appears. If the lock is still held, the row is missing and that warning is printed. In both cases stderr must not contain "not open" or "not loaded".